The mapping from a message-box button to its caption text exists in two places: one copy in the console prompt code and one in the wizard window. The copies can drift apart, so the same button could be labelled differently. There should be one shared source of truth for button names.

Right now this file holds a private buttonTextId in its anonymous namespace, and the wizard code holds an identical buttonText. Each maps BtnOK, BtnCancel, BtnAbort, BtnRetry, BtnIgnore, BtnYes, BtnNo and BtnTryAgain to their IDS_BUTTON_* ids and falls back to IDS_BUTTON_CONTINUE for anything else. I want the mapping to sit next to buttonsOf and defaultButton in the shared button-style module. It gets declared in that module's header so both callers use the same function. Merging the two into a third file would be possible, but the module that already says which buttons a style has is the natural home for what they are called. That module now needs resource.h for the ids.

Here I drop the local copy and rely on the header declaration. This file probably already includes that header for buttonsOf; I still need to check. The wizard's call to hostText(buttonText(b)) becomes hostText(buttonTextId(b)). A test should pin each Btn value to its id, and should check that an unknown value, and BtnContinue, give IDS_BUTTON_CONTINUE.